When the gift-event reader skips a line, the reason it gives does not help the sender fix it. A line with bytes that are not UTF-8, a stray NUL, or a \u escape that is only half of a surrogate pair should be reported as exactly that, with the zero-based byte position where the fault starts. Other refusals, such as an array or a cut-off object, should simply say the line is not a JSON object. Senders then know what to correct, and the log does not fill with parser detail.

ParseGiftEvent already rejects these lines: the existing malformed-line test passes invalid UTF-8 and expects a refusal. But the reason it fills in probably comes from the JSON library or a generic fallback, so it does not name the real fault. A NUL is the worst case. The parser may stop at it and accept a truncated line, and it is only a guess whether that happens, so the NUL has to be caught before the JSON parser ever runs.

I will add a RefusalReason pass that runs before or alongside parsing. It first walks the bytes with Utf8SequenceAt, which rejects truncated, overlong, surrogate-encoded and above-U+10FFFF sequences, and it reports a NUL or a bad sequence at its offset. It then scans inside strings for \u escapes with EscapedUnitAt, lets a high surrogate followed by a low one pass, and reports any other surrogate half by its escape text and offset. I am not converting the line through Utf8ToUtf16 to check it, because that turns bad bytes into U+FFFD and loses the position. When the pass finds nothing, the reason stays the plain "not a JSON object".

The test should pin down the exact strings and offsets: a bad byte after valid text, a truncated three-byte lead, an encoded surrogate (ED A0 80), a NUL in the middle and a NUL at the end, an unpaired high surrogate in lowercase hex, a lone low surrogate in uppercase hex, and a high surrogate followed by an escape that is not a low one. The array and the unterminated object pin down that structural faults keep the generic message.